An animated RDG image should keep animating for the full three seconds after it was last drawn and stop only once more than three seconds have passed. Today the exact boundary at three seconds is not pinned down, and the animation may stop one tick early.

The existing test draws the image at time 1000, pumps timer ticks and checks the frame sequence. It then jumps `g_now` to 1000 + 3001 and expects the next tick to free the timer that drives the animation. Nothing checks the moment exactly 3000 ms after the last draw. I suspect the tick handler compares elapsed time with an inclusive bound, something like elapsed >= 3000. That would stop the animation at the boundary, while the rule is "not drawn for longer than 3 s". I still need to open the timer callback and confirm the comparison. If it is inclusive, I make it strict rather than moving the threshold, so that 3001 still stops it.

The test should pin both sides of the boundary. First, at 1000 + 3000, I record the current `ResolvePng()` frame and pump until it changes. This proves a tick still advanced the animation, and I check that `Timer()` is still non-null. Then the existing 3001 step confirms the timer is freed on the next tick.